A frame rate loaded from a configuration file can be one the rate setter refuses, such as "nan". When such a rate is stored, a mode switch that has to apply it is partly carried out before it fails. This happens when a half leaves the generator mode with the trigger queue on, or when the trigger generators are started. The design is left with some words changed while the parameter reports its old value. Such a switch should fail with the out-of-range code and write nothing. Once the rate is repaired, both switches should succeed normally.

Today, leaving the generator mode with a queue mode of 1 reaches writeTriggerQueue. That function calls applyFrameRate with the stored rate, which rewrites the minimum period with its timing check. It then writes the queue's full value and enable word. The transition runner's header says a library code ends a transition at once and that writes already made stay. So a refused rate probably fails after the transition has already touched the design. Starting the generators from the stopped state with the same bad rate probably has the same problem. Within writeTriggerQueue there is a second gap: if the second or third word is refused, the first one is not put back.

I want the failure decided before any write. First, a check runs ahead of the transition. The header will declare it as checkTriggerTransition, taking the old and new mode and state. It throws the code the frame-rate setter would give for a start of the generators. I choose a separate check over catching and rolling back because rollback already has gaps: the camera simulator's snapshot restore is only best effort, and it swallows a refused rewrite. Second, inside writeTriggerQueue, I compute the period up front with minimumPeriodFor and only then write the three words inside a DesignWords undoOnFailure. A later refusal then restores the earlier words. Other setters need the same ordering fix, so they change alongside. Among them are the line input source, whose two words should go back together, and the line trigger mode and the LUT enable, which should update access flags only after the design has taken the value. The camera simulator's snapshot also moves onto DesignWords.

There are edge cases. With queue mode 0, leaving the generator mode does not apply the stored rate at all. The switch should then succeed even with a bad rate, because a stopped generator has nothing to start. Only the later start to state 0 should fail, and the state should stay at 2. The rate must still count as bad when it comes from a file, even though the setter never accepted it.

The test loads "nan" for FG_TRIGGER_FRAMESPERSECOND under the port's section. It stops the generators, enters the generator mode and sets queue mode 1, then clears the write log. It then expects three things: ErrOutOfRange on the switch with the mode unchanged, success once the queue mode is 0, and ErrOutOfRange on the start with the state still 2. No writes on that port at all. Once the rate is repaired to 8.0 and the queue turned on again, the switch and the start should both pass. The queue words should then read 1 and 2040.